When the source runs on a machine with no display, or is enabled without its user interface, and nothing can be acquired, for example because there is no board or no camera channel is open, the application is not told. It waits for an image that never comes. Message boxes that nobody can see are also lost, so the trace gives no hint of the cause. Enabling should fail at once with a "check device online" condition, and the reason should be written to the trace. Boxes that were never seen should be traced as well.

Today EnableDS reads the TW_USERINTERFACE, sets State to 500 and Notified_ to false, and only then looks at showUI. When ShowUI is asked for and CanShowWindows() is false, it logs "No display" and goes on to acquire without the user interface. It never asks whether any frame could come at all. When no channel is open, only the user in the window can fix that. So when there is no window (ShowUI off) or no display, the source waits for nothing. I need the window to report why acquisition is impossible, and I'll add AcquisitionUnavailable() to TDsWindow, returning an empty string when a frame can be acquired. In EnableDS I check it before the state changes. When nobody can open a channel and the reason is non-empty, I log "Nothing can be acquired: " plus the reason and return Fail(TWCC_CHECKDEVICEONLINE), which leaves the source in state 4. With a shown window on a real display the user can still choose a channel, so that case goes on to enable as it does now.

Message boxes that come up with no display are probably answered with their default button and leave no record. I'll give TDsUserInterface a TakeUnseenMessages() with a default that returns an empty list. I'll drain it at the end of DispatchTriplet, so each text is logged right after the triplet during which its box came up, prefixed "Not shown (no display): ". This runs after the catch blocks, so the helper is noexcept and swallows everything. A failure to trace must not change the return code.

The fakes need Unavailable and Unseen. Tests should cover all four ShowUI/display combinations, checking the return and condition codes, the state, that no AcquireWithoutUI call happens, and the trace line. Another test should check that an unseen message appears in the trace after the OpenDS line.